Every write to the serial device goes through QSerialPort's queue and a forced flush, which costs extra system calls and event-loop work per write. Writes should reach the driver directly when it can take them, while staying in order and reporting real failures.

Right now CDevicePort::WriteBytes hands every buffer to m_port.write and then calls flush. QSerialPort's write notifier means extra system calls and an event-loop pass on every write. On Unix I can ::write to m_port.handle() myself and only give QSerialPort what the driver does not take. Order is the catch. If bytes already wait in QSerialPort (bytesToWrite() > 0), a direct write would overtake them, so the rest has to be queued behind. When ::write fails with EAGAIN or EWOULDBLOCK the driver is full, and flushing now would fail as if the line were lost. In both cases I queue and skip the flush.

Without CMSPAR, QSerialPort emulates mark and space parity byte by byte, so there I must leave the whole write to it. Any other ::write failure also goes back to QSerialPort, so it meets and reports the error. The test writes 300000 bytes in 7000-byte pieces with no event-loop pass between them. That overfills a pseudo-terminal, so later pieces queue. It then pumps until OutBufferCount() is 0 and checks the device reads back exactly what was sent, in order.